Copying a bitmap at its own size (source and destination rectangles the same size) still goes through the general stretching path that gathers source pixels for every destination pixel. This is slow for the most common blit. Unscaled transfers should be fast and give the same pixels as before.

Today Transfer handles every case in one loop. For each destination row it seeds a gather value (0 for WHITEONBLACK, otherwise white) and combines the source pixels that map onto each destination pixel. When `same` is true and the operation reads the source (`useSource`), each destination pixel maps to exactly one source pixel, so that gathering is wasted work. I add an early branch that walks the rows j0..j1 directly. It clamps the column span to the overlap of i0..i1 with the source's columns (-sx up to src.width - sx), skips rows where `src.Row` returns null, and returns when done. SRCCOPY (0xCC) becomes a plain masked copy. Every other code goes through `Ternary` with the pattern, and with the source and the destination each masked to 24 bits. This keeps the existing row loop as it is for scaled blits.

Edge cases are a source offset that runs partly off the source's left or right edge or past its rows, and an empty overlap. In those cases the fast path leaves the uncovered destination pixels untouched. I still need to check that the general path treats out-of-source pixels the same way. Tests should compare the fast path against the general path for 0xCC and for a non-copy code, with offsets that clip on each side, and should check that the top byte of the output is cleared.